In the Options window, the captions of the two "Restore the last session ..." choices and the "Apply, Close" button can be cut off. This happens when the system font is wider than the fixed twips layout allows, and most of all once a chosen option's caption turns bold. Every caption should be fully readable, with the window growing to fit when needed.

Right now frmVantuOptions fixes its size with setFixedSize(Tw(5200), Tw(2300)) before any control exists. Each option inside the fraStart group box is placed at 4500 twips wide, and the group box at 4900 by 1300. None of these sizes account for the real font, so a wider system font, or the bold caption of the chosen option, gets clipped. I want each option widened to its caption with FitCaption, which leaves room for the bold text and never makes a control narrower. MakeButton now does the same for the Apply button.

Widening the options alone isn't enough. The group box has to grow around them, which is why FitClientSize runs on the frame with its placed size. The form has to grow too, so the fixed size moves to after the Apply button is made, as FitClientSize(this, 5200, 2300), which never goes below the twips size. That call must come after every child is placed, or childrenRect would miss them. The same approach suits the other forms being changed. A test should check that each option's width is at least its bold caption width and that the form contains the frame and the button.